The burn command chains every line and arc it reads, so dashed, centre and hidden construction lines, and geometry on layers the drawing keeps off or frozen, end up cut as if they were outlines. There is also no way to say from the command line which layers to burn. Burn should leave out lines drawn in a broken linetype and those on hidden layers. It should let the user pick layers to keep or layers to drop by name, and report what it left out, with counts. A layer name that does not exist should be refused as a usage error, not quietly ignored.

Right now RunBurn reads the drawing through ReadAndChain(session, a.in, options, "burn") and chains whatever comes back. The only thing dropped before chaining is an element lying on top of another, and the help text says exactly that. A DXF from a drafting package often holds centre lines across holes, hidden lines, and reference geometry on layers the draughtsman switched off. Burn treats all of these as outlines or open chains. At best they show up as warnings. At worst a construction line is cut, or it takes the place of the real outline during the duplicate pass.

The recognition of broken linetypes belongs in the readers, not in burn. The readers record a style in the element's extraValue: dash-dot, dotted, or solid. They also clear LayerVisible for layers marked off or frozen. The duplicate pass's Shown then skips anything DrawnBroken, so a dashed line over an outline can't win the comparison. The group filter gets a leaveOutConstruction option, and the menus get a matching checkable "Leave Out Construction Lines" item, so the menus' road and burn keep behaving the same. With that in place, burn needs only three things: to carry a layer choice, to pass it on, and to describe the new skip kinds.

For the command line I add `--layers A,B` and `--skip-layers A,B`, held in a LayerChoice on BurnArguments. A small Names helper splits on commas, trims blanks around each name, and drops empty names, so "A, B," gives A and B. Both flags share one branch guarded by `i + 1 < argc`. The later flag of the same kind replaces the earlier list; it doesn't add to it. I considered filtering layers inside burn after the read. But ReadAndChain is where layer names are known, and it is where the skipped counts get assembled. So the choice goes in as a fifth argument, and ReadAndChain hands back a problem string. If the string isn't empty, burn returns UsageError(kBurnUsage, drawing.problem). That makes an unknown layer a usage error instead of an empty toolpath. Matching looks case-insensitive, since `--skip-layers b` must drop layer B. Whether ReadAndChain does that still needs a check.

There is one edge case with names. The block-aware reader keeps the drawing's layer names, but the plain reader only knows layers by number, 0 to 9. The help text has to say so, or `--layers WALLS` with the plain reader will look like a missing layer. The help also gains the two flags. It gets a fuller paragraph on what is left out before chaining, and the four skip kinds: duplicate, construction, hidden_layer, layer_filter. The notes line now mentions starts moved and leads made smaller to stay in the scrap.

I need `<algorithm>` for std::min in Names. I use it because find returns npos past the last comma, and clamping to size keeps the loop simple. The loop condition `from <= list.size()` makes sure a trailing empty field is visited once and then dropped.

The tests should pin down several things. With the block-aware reader, circles on layers A and B burned with `--layers A` and with `--skip-layers b` should both cut one chain, exit 0, and report a single layer_filter skip naming B with count 1. `--layers C` should exit 2 with "--layers C: the drawing has no such layer". In the reader tests, both readers should map a dash-dot linetype, a dashed layer, and an unknown "DASHED2" name to the broken styles. An explicit CONTINUOUS on a dashed layer should stay solid. Layers that are off or frozen should read back as not visible.